Several report printing functions in this file, and some code in related files, no longer match the project's formatting rules. A few statements run past the column limit: the per-row description lambda, and the paired ReportValue arrays for hours, costs and the two-date rows. The kGroupRows table also carries extra alignment padding. The result is noisy formatter runs and unrelated whitespace churn whenever someone touches these files. Bring the code into line with the configured formatter so that a formatting check passes cleanly. Report output and behaviour must stay exactly the same.

PrintDescription currently builds its row printer as a single-line lambda that calls ReportDescriptionLine with the label, the analysis cell, the two widths and the 1.2 spacing. Everything sits between the braces on one long line. In PrintWorkTime, the two-date branch and the totals section declare two-element ReportValue arrays (values, hours, costs) on one line each, and each line pairs two AnalysisCell calls with their column positions. The kGroupRows initializer packs two GroupRow entries per line, with extra spaces after the shorter entries to line up the second column. None of this is wrong at runtime. It just isn't what the formatter would produce, so any pass of the tool rewrites these lines and buries real edits in whitespace diffs.

The cause is plain drift. These lines were written wider than the configured column limit, and the table was hand-aligned with more padding than the formatter's own alignment uses. I'll apply the formatter's output rather than hand-edit to some other width, so a later run is a no-op. The lambda body moves onto its own indented line. Each ReportValue array breaks after the first element, with the second element aligned under the first. The kGroupRows rows keep two entries per line, but the padding shrinks to what the formatter wants.

I could restructure instead. A small helper could build the two-column ReportValue pair from a row and a suffix, since the pattern repeats for rows 2, 3, 16 and 18. That would shorten the lines on its own. But it changes code shape in a cleanup meant to be purely mechanical, and it would make reviewing harder. Keeping the tokens identical means the only thing to check is whitespace.

The points to watch are that nothing semantic moves. The lambda still captures by reference and still takes row. The arrays keep their element order, so e1 and e2 still line up with the first and second analysis columns. The " hrs" and "$" concatenations stay attached to the same cells. The GroupRow values, including the lone {15, 10, "", "", 1, 1.5, true} entry, keep their order. The same formatting pass also needs to cover the other files that drifted: the row-layout test with its kStacks table and long Add call, the breakdown and PI report code (DrawParagraph calls, the disability-costs ReportText, the SummaryRow tables), and the kind-case test data. That keeps the check clean across the whole tree rather than only here.

No new behaviour means no new unit test. The existing report and layout tests should pass unchanged, because only layout of source text differs. What actually pins this down is a format check, probably the formatter run in dry-run or diff mode over these sources. It should report no changes once this is done and should fail if the drift comes back.